Transfers fail on Windows. libcurl 7.88 calls connect again on a socket it is told is already connected, and Winsock refuses that second call. The Windows build needs to work. Callers also need to know whether the connect time-out covers only the TCP connection or the TLS handshake as well.

Right now ConnectSocket hands libcurl a TCP socket that is already connected within `timeout` and left non-blocking. libcurl then uses it as it is. That works on Linux. On Windows, libcurl 7.88 calls connect again on a socket it is told is connected, and Winsock refuses the call. A socket pre-connected by us therefore can't work there. I'll rename the function OpenTcpSocket and have it connect only where that is possible. On Windows it returns an unconnected non-blocking socket and libcurl does the connect. I'll add an exported constant, kSocketArrivesConnected, that states which case applies. That is better than hiding the difference, because the meaning of the time-out changes with it. When libcurl connects, its connect time-out also covers the TLS handshake.

The per-platform definitions of the constant and function, and every caller of the old name, still need to be updated. Callers that set libcurl's connect time-out probably need to branch on the constant. Tests should check that the socket arrives connected exactly where the constant says it does. They should also check that failure yields CURL_SOCKET_BAD and puts the reason in `error`. Tests that depend on POSIX calls are being split out at the same time, probably so the suite builds on Windows.